The converter and the engines live in one process-wide registry, so a document, a script session or a benchmark registers globally and must remember to unregister. When two sessions are alive, the one started last answers for both. Each owner should instead hold its own converter and engines and hand them to its document, so nothing leaks between users.

Today the Save As DXF benchmark calls qm::app::RegisterConverterEngine with a settings supplier. That fills the global exchange::Engines() registry and sets the settings of the static fmt::Converter(). The benchmark then has to call UnregisterConverterEngine when it ends. The script runner does the same thing and adds a weak-pointer token, because "the session started last answers". That global state is the cause of the problem. I'm replacing it with a TConverter that its owner holds, built around the settings supplier. RegisterConverter binds the ordinals to a reference to that converter in a local EngineRegistry, and TDrawingDocument::SetEngines gets both pointers.

In the benchmark the converter and the registry are locals declared before doc, so they outlive it. The converter lambda takes no captures. The explicit unregister call goes away because the registry dies with the scope. The test Session fixture gets the same treatment, with its converter and engines held as members. The benchmark still has to skip with an error when the import fails. Tests should pin down that two documents with separate registries each convert through their own converter.